Named mutexes rely on glibc's robust pthread mutex keeping its lock word at a particular spot. glibc does not promise that layout. Where it differs, mutexes silently fail to exclude or to report abandonment. Creating or opening a mutex should then fail cleanly with ERROR_NOT_SUPPORTED, not misbehave.

Today tokenWord() hands back an int* into glibc's mutex, and loadTokenWord() and tokenHeldByLiveOwner() read the owner's kernel id from it. Nothing checks that glibc actually keeps the lock word there. On a C library whose robust mutex is laid out differently, we would read unrelated bytes. Exclusion and abandonment reporting would then break without any error. I want a check, run once per process, and I'll declare it here beside tokenWord() as lockWordLayoutHolds(). The tokenWord() comment should also say plainly that it depends on a layout that is not a public interface.

I'd rather gate at the API entry points than probe inside every wait. createMutex() and openMutex() call a small mutexesWork() helper. On failure it sets ERROR_NOT_SUPPORTED and returns nullptr, so no handle exists whose waits could misbehave. The public header comment needs to document that failure. The probe itself probably locks a scratch robust mutex and compares the word against callerThreadId(); that still needs writing. A test should pin down that the check is cached, and that on a normal glibc both calls still succeed.